The tests that show record prompts call ShowPrompts with a screen plus a dialog object. The session now bundles these, so the tests should go through the session instead. The tests must keep checking that a pending record prompt opens the progress dialog after the handler and names the learner. An over-long makeProgress call also needs tidying.

In the test ARecordPromptIsShownAfterTheHandler, ShowPrompts is called today with h.form.get(), h.dialogs and a handler that returns true. A benchmark's window model has also changed to build a Session from a directory and a measure and to take the state and screen from it. That makes me think ShowPrompts now probably takes the session rather than a screen and dialogs passed separately. I still need to check its new signature to be sure. So I pass h.session.get() and keep the same handler.

The harness still has to expose form, so the test can append the prompt to form.get().prompts. It also has to expose dialogs, so it can read progressShown. Both of these should be the objects the session owns, or the assertions would watch a dialog the session never uses. I need to check that the harness now has a session member wired that way.

The assertions stay the same. There should be exactly one progress shown, and its learner should be 太郎. Elsewhere I only reflow the makeProgress call in TermsAreRatedAtFirstChecksLeastRightFirst to fit the formatter. Its arguments and its checks do not change.